A shell that shows data from the server only learns about changes other sessions store when it makes its own next call, so open views go stale without anyone noticing. Operators want a connection that can ask the server for live updates on the branch and client it last read. The updates should reach a script event while the operator is idle, so views can refresh on their own.

Today RemoteClient is strictly request and answer. Open sends the hello and reads one reply. Call writes a frame and treats the next frame as the call's reply. IsStale only checks whether the peer is gone. If the server began pushing unsolicited frames, Call would try to decode an update as a CallReply and fail, and IsStale would not tell an idle connection that has data waiting apart from a broken one. So the client needs an opt-in, set before Open, that puts the live-updates flag in the hello. In Call, any update frames that arrive before the answer get kept. A non-blocking read drains frames waiting on the socket, and a take operation hands the kept updates to the caller.

I keep updates in the client and do not dispatch callbacks from it. The shell-level connection decides when to deliver, which is between commands. The buffer must be bounded, because a caller that never takes would otherwise grow without limit. Once it holds kMaxKeptUpdates, I clear it and push an empty update, which tells the reader to read everything again. A frame of any other kind while idle is a protocol error: close the channel and raise ESocketError. IsStale has to drain first and report true if that draining closed the channel. Tests should pin the overflow reset, updates that come before a call's answer, and a stray frame closing the connection.